The log parser needs to walk a whole log line by line, cutting at every CR, every LF, and treating a CR LF pair as a single break. There is no shared way to do this without copying each line. Logs can be large and can mix line endings, so walking them has to stay linear in the log's size and give exact, predictable line boundaries, including at the end of the text.

RowText already slices its stored text into rows, but it assumes rows are separated by a two-byte break, since row ends at starts_[i + 1] - 2. The parser's new rule is that no line holds a CR or LF, so it needs a cursor over a borrowed string_view that yields views and accepts lone CR, lone LF and CR LF. I'll add a small cursor class whose next(line) fills a view and returns false once exhausted. Searching for the nearer of '\r' and '\n' from scratch on every call would rescan the same stretch whenever one character is rare. Instead I keep the next CR and next LF positions cached and refresh each one only after the cursor moves past it. That keeps the whole walk linear while still using plain find. The header needs the class with text_, pos_, cr_, lf_ and done_ members, and row_text.cpp needs <algorithm> for std::min.

Edge cases need care. Empty text yields one empty line. A trailing break yields a final empty line. A CR as the last byte is a single break, and the end + 1 bound check keeps the CR LF test in range. LF followed by CR is two breaks with an empty line between them. Tests should pin down each of these cases plus mixed endings.